Today `velmora-cli undo` can replay a log, either one named or the newest with `--last`. A script or user cannot ask which batches are available to undo without digging through the undo directory. I want `velmora-cli undo --list` to print the batches that can be undone, newest first, each with its time, file count and log path. With `--json`, the same list should come as structured output that a script can parse reliably.

The undo command's handler accepts at most one argument, or `--last`, and otherwise replays a log. There is no way to see which logs exist first. The batch data already lives somewhere: I'm relying on a `RenameRecord::batches()` that returns batches with a time, a file count and a log path, newest first. The CLI only has to present it. So I check `options.list` first, before the argument-count validation, and call `finish(Done)` straight away. That way listing never falls into the replay path, and stray arguments next to `--list` don't trigger the BadUsage message. I assume `CliOptions` gains the `list` flag in its parser, and that still needs a look.

For JSON I follow the existing output shape: a top-level object with `schemaVersion` and a `batches` array. Each entry has the time as UTC ISO, `files`, and `log` run through `displayPath` so it matches what other commands print. For human output, one line per batch goes to stdout in local time, formatted yyyy-MM-dd HH:mm:ss, then the count with " 个文件", then the path quoted via `Output::field`. When there are no batches I reuse `Messages::NothingToUndo` on stderr, not a new string, and still exit Done, since an empty list isn't an error.

A test should create two rename batches, run `undo --list --json`, and check three things. There should be exactly two entries. The newer one should come first with its file count. The `log` fields should equal `displayPath` of the corresponding log paths.